On the estimation dialog's Step 3 project overview, the widest utility rate value in the duty cycle ("Off-Peak/Alternate") does not fully fit in the scroll area's visible region beside the systems tree. It appears clipped or needs scrolling. It should show in full without scrolling, so users can read the rate type at a glance.

The render test drives the window to EstimationStep::Step3 and saves a screenshot of the main system data. Nothing checks that the rate labels, such as lblStp3_ProjMgmt_UtilRateType1_Valu, actually fit in the space next to the tree. The longest value, "Off-Peak/Alternate", probably ends up wider than what the scroll area's viewport offers, so part of it falls outside. The likely cause is the layout: column stretch, minimum widths, or the tree's share of the horizontal space. That still needs a look in the form and layout code, and the fix belongs there rather than in shortening the text or using elided labels, because the whole wording matters to users.

The test should pin the outcome and not a pixel value. It finds the label and confirms its text is the widest rate, then walks up the label's parents to the enclosing QScrollArea. It maps the label's origin into the viewport, builds a rect from the label's sizeHint, and expects that rect to sit inside the viewport rect. Using sizeHint instead of the current geometry catches a label that the layout has squeezed narrower than its text.